The benchmark suite times saving reminders but not the once-a-minute due check. With a large reminder list that check can stall the window. Measure it both on the window's thread and as it runs normally, so the cost and any regression show in the reports.

Today the reminders benchmark loads a list, times the saves (including one with a reminder deleted), and stops. ZvonNap is not timed. A large list is now checked on a worker once it has at least largeCheck lines, so ZvonNap can return before the check ends. A plain timing of the call would then measure only the hand-off. The tab emits minuteChecked when a check has ended and shown what was due. So I connect done to that signal with a single-shot connection inside measure(), and only then call ZvonNap.

I time two cases. In the first I raise largeCheck to the qsizetype maximum so the check runs inline. In the second I leave the threshold alone. I restore largeCheck after each run. Before each check I move s.clock forward 60 seconds, because a second check in the same minute finds nothing new and would time an empty pass. The two cases get separate report names and labels, so the inline figure can be compared with the normal path.